On the Preferences connection page, the "?" link beside the user agent setting always shows as a plain label. It should show no underline normally and become underlined while the mouse is over it, so users can tell it is a clickable link.

Right now UserAgentLink is a QLabel built with a fixed rich-text anchor to the Wikipedia user agent article. It has openExternalLinks and a tooltip, but its look never changes on hover. QLabel gives me no hover styling for rich-text links, and a stylesheet :hover rule won't reach the anchor's text-decoration. So I'll build the label's text from one place: a helper that emits the same anchor with an inline style, text-decoration set to underline or none. CreateConnectionPage calls it with false. I install the dialog as the label's event filter and override eventFilter to redraw on QEvent::Enter and QEvent::Leave. Every event still goes on to QDialog::eventFilter, so nothing is swallowed.

The header needs the helper declared and the eventFilter override added. The source file needs QEvent included. A test can send Enter and then Leave events straight to UserAgentLink. It should check that the text contains "underline" only after Enter. This avoids depending on real mouse movement.